When the wet-bulb search gives up, the library today reports no wet-bulb for ordinary weather, for example 1.13 °C at 81 % at standard pressure. Such states should get a wet-bulb whenever one exists. The C header's documentation of wet_bulb_found has to say when it is set.

The C header comment for the state functions says wet_bulb_found is 1 when the wet-bulb is given or found by the search. It also says that when the search gives up, the status is HYGRIAN_OK and state->wet_bulb is 0.0. The C++ side is gaining a bisection that runs after the secant search gives up. The gap is near a wet-bulb of 0 °C, where the saturation relation switches from ice to water and the secant stalls. The C interface returns the C++ API's results to the bit, so the header comment now describes behaviour that is out of date.

I am keeping the contract as it is and only widening it. Found now means given, found by the search, or found by the bisection that follows it. When neither finds a wet-bulb, the status stays HYGRIAN_OK and wet_bulb stays 0.0. The NULL-state sentence stays the same.

The C test should pin down two cases. At 1.13 °C and 81 %, found is 1 and the wet-bulb is near 0.0. The far-above-saturation case at 60 kPa should still give found == 0.